When an upload fails, the message shows only the status byte. That byte mixes up different failures. StatusNoReply can mean the line stayed silent, the port failed, or only the sync byte arrived. StatusBadChecksum can mean the reply was garbled or it simply began too late. Users and the JSON report need to be told which of these happened, so they can act on the actual cause.

Today ReadReply reports everything through the fourth byte of the reply. A missing port or a zero-length read sets it to StatusNoReply. Any short or failed-sum read sets it to StatusShortReplyBase plus n, and that value becomes StatusBadChecksum when all FrameSize − 1 bytes arrived. The status byte is what callers test, so I keep it as it is. Beside it I record a separate fault on the link, set on every path, including the null-port path.

For n == 0, I ask the port whether its line failed. Failing that, I check whether r[0] holds FrameSync0: if it does, the reply broke off after the sync byte, otherwise the line was silent. A full-length read that sums to zero is either None or Refused, depending on r[3]. On a full-length read that does not sum to zero, I look for r[0] still being 0 with r[1] equal to FrameSync0. That means the search gave up on silence and the reply started one byte late, so I call it LateReply. Everything else full-length is BadChecksum, and shorter reads are ShortReply. The failure text and the JSON report then describe the fault. The test table needs cases for a failed line, for the sync byte alone, and for a late reply whose checksum is nonzero, since a shifted reply with a zero checksum would sum to 0.